When a factory is destroyed in a network game, every machine scatters its wreck pieces, but each machine gives those pieces ids from its own serial counter. The counters differ between machines, so the same piece gets a different id on each one. Later commands and checksums that refer to a piece then disagree across machines. Each piece should get the same id and the same share of the factory's value on every machine, whatever that machine's counter says. Also wanted: when a factory owned by another machine dies in a network game, a surviving player takes over its units.

Today, when UpdateObjects removes a destroyed factory, it keeps only the factory's team and passes that to ScatterWrecks. ScatterWrecks then calls NewSimId(team) for each piece. NewSimId draws on world.nextSerial, which belongs to one machine. Two machines that have handed out different numbers of serials therefore label the same three or four pieces differently. Anything that later names a wreck by id, such as FindWreckById or a state checksum over shared objects, then fails to match between machines.

My fix is to pass the factory's whole SimId into ScatterWrecks and derive each piece's id from it with a new static World::WreckPieceId(factoryId, piece). The id keeps the factory's team. Its serial is kPieceSerialBase plus the factory's serial, masked, times kMaxPieces, plus the piece index. Every machine already agrees on the factory's id, so this needs no coordination and uses no local serial. I considered syncing the counters or having the owner broadcast the ids. Either adds traffic and still breaks when a machine is lost, so a pure function is simpler. The base keeps piece ids above anything a machine's counter reaches. Masking the factory serial means that, in principle, two factories far apart in serials could share piece ids. That needs watching, but it is far beyond realistic counts.

On handover, a team's units only become local when handOver is 1. After that, the machine that now runs them should send a snapshot of where they came to rest. Other machines may have missed the last commands from a lost machine, so I send it through commands->SendSimSnapshot only in a network game and only for units that are now local. Outside a network game nobody takes the units over.

The first test runs the whole death twice with nextSerial set to 40 and then 9000. Each time it destroys a factory with id (2, 17) and records each made piece's id and cargo. I expect both runs to produce the same three ids, WreckPieceId(SimId(2, 17), 0 through 2), each holding 400, and nextSerial to stay unchanged. Between runs the pieces must be destroyed and cleared from the grids. Otherwise the second run would collide with identical ids. The test also pins that piece 3 of serial 17 differs from piece 0 of serial 18, and it spells out the formula for (3, 5) piece 2 so that four pieces per factory is fixed.

The second test destroys a non-local factory whose team also owns a non-local unit. It checks that the unit becomes local only when networkGame is 1, using different teams and positions per pass so the passes don't interfere. It resets networkGame at the end.